When calibration starts, the magnifier keeps showing the previous zoomed image, drawn lines and shapes included, while the main view switches to the plain picture. The magnifier should show the plain, unmarked picture from the moment calibration begins, so the user can place calibration points precisely.

StartCalibration switches to MODE_RULE and resets the selection when the mode differs, and then calls ShowPlainImage. That refreshes the main view but leaves the magnifier's cached zoom images as they were. Those images were built with the shapes drawn in, so the zoom window still shows the old lines until something else makes it rebuild. I plan to restructure the function. If we are already in MODE_RULE, it shows the plain image and returns early, and nothing else changes there. Otherwise it selects the mode, resets the selection, shows the plain image, and then calls RebuildZoomImages so the magnifier is regenerated without shapes. Rebuilding only on the mode change avoids needless work on repeated calibrations. Whether the already-in-rule path also needs a rebuild is worth a look.

The test loads a pattern picture and checks that the zoom is shown. It adds a line near the cursor and moves to (380, 290). It asserts that the zoom image first differs from the plain three-times crop, then triggers MenuRule and expects the two to match exactly.